The triangle area-vector helper is written out twice, once in the patch inflation code and once in the silhouette carving code. The two copies are identical except that one is forced inline and the other is not. It belongs next to the half-edge mesh type, defined once, so both users share a single, always-inlined definition.

The tests also use short, generic helper names that say little about what they build and could clash with shared names. This covers the disc builder, its ring counts, the carving wrapper and the pixel-to-point helper. They should say what they are.

Both the inflation code and the carving code define face_area_vector in their own anonymous namespace. Each computes the cross product of two edges of a face taken through cfv_iter, which is twice the face's area along its normal. The inflation copy carries gnu::always_inline because it runs for every face around every lifted vertex. The carving copy is a plain function, yet carving calls it in the fold-guard loop for every recorded face on every round. I want one definition in the header that holds the HoleMesh alias, beside to_vec and to_point, with the always_inline attribute and a comment on what the vector means. Both local copies go. Taking the FaceHandle as HoleMesh::FaceHandle avoids depending on the FH alias that each source file probably defines for itself. While I am in the carving code I rename kFoldRounds to kFoldGuardRounds, so the count names the guard it bounds and not just "rounds". Its value stays 20.

Moving a function into a widely included header changes which names are visible in every file that includes it. The carving test includes that header and defines its own helpers in an anonymous namespace inside tervik. They are named kRings, kAround, flat_disc and carve. Names that short are the kind that end up shadowing or colliding with library names, and carve sits close to carve_patches. So I give them names that say what they are. The constants become kBowlRings and kBowlAround because they size the disc laid over the bowl. The builder becomes disc_over_bowl, which matches the below_bowl inside test it is used with. The wrapper becomes carve_disc. The comment above the builder that mentions the first new vertex index has to follow the rename of the constant.

The silhouette hull test has a similarly vague at_pixel. It returns the point at depth 1 that projects to the middle of a pixel, so middle_of_pixel says that outright. Every call in both hull tests moves with it, including the distorted-lens checks and the file-reading test.

I rename rather than wrap the test helpers in a second nested namespace. Nesting would leave the meaning of kAround just as opaque, and the names are only used within their own file, so renaming costs nothing outside it. I also keep face_area_vector a free inline function in the header rather than a HoleMesh member, since the mesh type is an OpenMesh instantiation through traits and adding methods there is heavier than it is worth.

None of this should change behaviour. carve_disc still fills colours and normals to the vertex count and calls carve_patches with the ring size as the first new index, 0, the inside test and one ring's width. The disc is built the same way, rim ring first, then inner rings, then the centre. The checks on vertices_outside, vertices_moved and vertices_added keep their expected values. The same holds for the fully seen case and for the case where the air runs deeper than the carving can reach. I have to make sure no use of the old names survives, including the three HoleMesh builds in the dent test and first_new, which is set to the around count.

For tests, the existing carving and hull tests are what pin this down. They should pass unchanged in substance, and a build that compiles both inflation and carving against the header confirms that the shared definition links without a duplicate-symbol or ambiguity error. The fold-guard loop calls face_area_vector inside its dot-product test, so a regression there would probably show up in the dent test's moved-vertex checks.